Exiting the station client during a download or heartbeat can hang. The logout to the site and device channels waits for whatever exchange is already running on that channel, and then for the reply, with no overall limit. Logout should finish within the station's time-out for each channel. If an exchange is still running, it should be cut off and the logout sent over a new connection, but only if the channel was connected. The channel should be closed afterwards whatever happens. A channel that never connected should send nothing.

Today TCliStation::Logout calls a file-local Logout for each channel. That function takes a ChannelExchange, which probably blocks on the channel's exchange mutex for as long as a download holds it. It returns if the channel is not connected. Otherwise it sends CmdLogout with LoginInfo().LoginNumber and reads the marker bytes using the channel's own wait. Nothing bounds the total time, nothing interrupts a busy exchange, and the channel is left open. A separate helper, LogoutWithin, already does this properly. It tries the mutex for a quarter of the budget, then Cancels the running exchange and waits out the rest of the deadline. It reopens only if the channel was connected before, sends the logout, accepts any two reply bytes, and Closes once it holds the lock. It just isn't what the station calls.

Rather than patch the old local function, I'll make that budgeted routine the single logout. It becomes the static TLoginExchange::Logout, which sits with the other login exchanges (9849, 9811, 9850). Its old copy goes away, and TCliStation::Logout loops over both channels calling it. The budget is the station's timeoutMs when positive, otherwise the channel's TimeoutMs, so TCliStation has to store m_timeoutMs. The login file now includes the logging header, and it should not pull in the role manager. ApplyLoginOutcome is GUI-side anyway, so it moves to users/LoginRoles.h. Its callers and the test's includes need checking.

Some edge cases need care. After the cancel, ClearCancel must run once the lock is won, or the fresh exchange would abort at once. Remaining time is clamped to zero for tryLock and to at least 1 ms for Open and ChannelExchange. If the lock never comes free, the routine logs and returns false without sending. Tests should cover several outcomes, each within the budget and with the channel disconnected afterwards: a normal reply, arbitrary reply bytes, a silent server, a close before the reply, and a never-connected channel that gets no connection. One more test runs the logout while another thread holds a stalled exchange; the logout must go out over a second connection.